Dates and times turned into text have no general-date form that follows the user's regional settings. The wanted result is the locale's short date followed by the time with seconds, the date alone at midnight, and a day-first fallback when no regional settings apply. This matters so shown dates read the way users expect.

The text helpers cover numbers, for example NumberText with its "." separator, but nothing formats a QDateTime the way a general date does. I want one function that reads QLocale(). It gives the short date, and it adds the time only when the value is not exactly midnight. When the locale is C, meaning no regional settings, I fall back to "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". That keeps the day-first form predictable.

For the time I want the seconds, so the short time format is not enough. The long format, though, usually contains "t", the time zone, and a stored date holds no zone. I remove the "t" characters outside quoted literals, tracking quotes as I walk the pattern. Then I drop a "()" that may be left empty and simplify the spaces. Tests should cover midnight against a non-midnight time, the C locale fallback, a Spanish locale, and a pattern where "t" appears inside quotes. The header also needs QDateTime and a comment describing the behaviour.